The Configure dialog has nowhere to say whether the program should use a game's own font picture when the chosen game folder contains one. Until now it always uses the pictures shipped with it. I want a check box for this in Configure. It should be off on a fresh installation, saved with the rest of the settings, and shown ticked again when the dialog is reopened. Pressing Enter on the focused Save button should save and close the dialog. Every caption and frame title must show in full, and every control must sit inside the dialog, whatever font the system uses.

Today the dialog is laid out at fixed positions in twips. It has two frames for the Quake III and Quake paths, a note label, and Save and Cancel buttons in a row starting at top 1680. Its font is forced to 8 points, so the real pixel size depends on the screen and the family on the system default, and a larger face cuts the note short. The buttons never become the default, so Enter on a focused button probably does nothing.

The production side gets a "GameFonts" check box placed between the note and the buttons. The dialog grows by one row and the buttons move down. The face becomes an 11-pixel size taken from the first installed family in a list. Each button gets autoDefault so Enter presses it. Captions go through a fitting helper, and the group boxes become a frame class. The setting is stored as "gamefont"; the mode controller tests cover what happens to it later. In this test file I need the new includes and two slots. The first slot checks that the box starts unchecked and that checking it and pressing Return on the focused Save writes "yes". It then waits with QTRY_VERIFY until the dialog has been deleted, since the dialog deletes itself on close, and checks that reopening shows the box ticked.

The second slot guards the clipping complaint in a way that does not depend on the font. Each QLabel's text advance must fit its contentsRect width. Each QGroupBox title must fit its width minus a 16-pixel allowance for the frame's indent. The check box's sizeHint must fit its width. Finally, every descendant widget's geometry, mapped into dialog coordinates through its parent, must lie inside the dialog rect. That last check is what catches the moved buttons running off the bottom if the fixed size were not raised. I report the text or object name on failure so a clipped caption is easy to find.